When the station file cannot be opened, the station list is disabled and the reason is set as the grid's tooltip. A disabled widget shows no tooltip, and a screen reader does not read it there, so the operator never learns why the list is empty. The reason should appear in short form in the station-name box, in full on the frame around the list, and in the grid's accessible description. Three conflict cases with another console also need fixing and pinning down:
- Deleting a station that another program has changed should ask first, the same way an edit does.
- Keeping an edit of a station that was deleted elsewhere must not touch a station added there.
- A row clicked while the conflict question is open should be the row that ends up current.

Today the failure reason goes into the grid's tooltip. The existing tests check `grid()->toolTip()` for "keine Datenbank" and "schiefgegangen". But the grid is disabled in that state (`EXPECT_FALSE(grid()->isEnabled())`), and Qt shows no tip on a disabled widget. The tests pass while the operator sees nothing. I want the full reason on the group box "Frame11", which has to stay enabled so its tip can show. I also want it as the grid's accessible description, so a screen reader announces it. The name box's placeholder gets a short form, because the box has room for only a few words.

I pin this down in one test that loops over the ways a file can fail:
- not a database,
- the old Jet file from the test data,
- zero bytes,
- a folder named zorvan.mdb.

Each case resets the section, removes the file or folder, and builds the section again. The placeholder must equal exactly "Stationsdatei nicht geöffnet: " followed by the short form ("keine Datenbank", "altes Jet-Format", "leer (0 Byte)", "ein Verzeichnis"). The frame's tooltip and the grid's accessible description must both equal `store.open_error()`, and that text must name zorvan.mdb. The short forms come from the store, which maps each full reason by how it starts. The test compares against the store's own text, not a copy of it, so wording changes there do not break this test. The two old tooltip checks move to Frame11 as well.

The section is gaining a fourth resolution for deletes. A delete of a station that another program changed should ask "Trotzdem löschen" or "Die andere behalten". The test answers "keep the other" first. The file must then hold the other program's B, and DB_MOD must show its "4". Then a second outside change arrives and the test answers "delete anyway". That must lead to exactly two questions, no error messages, and a list holding only Radio A. The second outside change checks that the first answer refreshed what the section compares against. Otherwise the second delete would compare against stale data.

A second conflict case covers B being deleted elsewhere while a new Radio C is inserted there. The risk is that keeping my edit as a new station writes into whatever now sits where B was. The test expects Radio C exactly as the other program wrote it, with M '4' and B '3', and "Radio B neu" appended after it.

The trickiest case is a click that triggers the question. The rows are A B C D. I edit B's name and frequency, B is deleted elsewhere, and I click D. The question ("Station geändert|…") comes up, I answer "store as new", and the list reloads with "Mein B" at the end. Row 3 is then no longer D. So the section has to remember which station was clicked, not which row number, and settle on that station after the answer. With the database active, the receiver must then tune to D's 9450 after the three-second settle. The test checks the shown station, the grid row's name, the receiver frequency, and that the last record is Mein B at 9500.

Finally, `file_records()` duplicates what the store tests need too. I replace it with a shared `testing::records_in(path)` in the store fixture, which also means including that header here.